The startup code does not follow one consistent layout. Several lines run well past the width the rest of the project keeps to, including function signatures, a long error-message expression and a Qt message box call. Short if/else chains sit on one line, and access specifiers are not indented. This makes the code harder to read and review, and it causes noise whenever a formatter touches these files. The startup sources, headers and main should be brought to the common style, with no change in behaviour or in any user-visible text.

In its current layout, resolveProgramFolder's signature packs the optional home path and envHome onto the first line, and its three-way choice between home, the non-empty envHome and executable.parent_path() is written as single-line if/else statements. startBeforeWindows has its whole signature on one line. The "Cannot create file" message is split at an awkward point. In main, both the resolveProgramFolder call and the QMessageBox construction run long. The header declaring kAlreadyRunningText has one very long string literal and unindented public/private labels. None of this is a bug, only width and layout. The fix is to reformat to the project's narrower column limit, probably by running the formatter with its configuration rather than hand-wrapping, so the result stays stable on later runs.

The main point to get right is that nothing changes except whitespace and line breaks. The header declaration of resolveProgramFolder has to be rewrapped the same way as its definition so the two still read alike. The long literal can be split into two adjacent string literals, which the compiler joins. I have to split it so the joined text is exactly the same, with the space before "continue." kept, because the lock message is shown to users in both the dialog and the console path. The if/else bodies move onto their own lines without braces, so the logic is unchanged. For tests, the existing startup tests should pass untouched. One check worth having is that kAlreadyRunningText still equals the full expected sentence, and that the "Cannot continue due to a critical error" message still comes out with logPath and e.what() in the same places.